Several end-to-end tests that talk to the local bank each hand-roll the same bounded wait loop: pump the run loop, sleep, and give up after 20 seconds. The copies have drifted, and some advance timers while others do not. I want one shared way to wait, so every test behaves the same.

In this account-balance test, after `sendData()` the code builds a 20-second `steady_clock` deadline. It then loops while `receiver->done` is false, calling `env.runLoop().runUntilIdle()` and sleeping 5 ms each time. The version-check test, the service fixture's `sendAndWait` and the passcode test carry near-identical copies. The main-menu test's copy also advances the run loop by 0.05 s on each pass, so timers fire there but not in the others. I'll put one `runUntil(predicate)` on `TestEnvironment`. It keeps the 20 s deadline, idles, advances 0.05 s, sleeps 5 ms, and returns whether the predicate became true. I put it there because every test already holds an `env`.

The advance step is a behaviour change for the tests that lacked it. Here that is probably harmless, since the wait still ends when `done` becomes true. The existing `ASSERT_TRUE(receiver->done)` with its "within 20 s" message stays, and it still reads correctly because the deadline is unchanged. Once the loop leaves this file, the `<chrono>` and `<thread>` includes are no longer needed. The assertion on the worded balance still pins the outcome.